The PPP-area time-out test is flaky on a loaded machine. It sets a 100 ms client time-out for the whole read, so a request that was answered can still time out early. The test should keep failing only on the login's faulted short-form read. It should also check the full request sequence, not just the last request, without racing the device log.

Today ATimeOutInTheFallBackStopsTheRead faults 0xF03E6050 and sets the client time-out to 100 ms for every request. It then checks only that the last logged request is R(0xF03E6050, 16). On a busy machine any answered request in the chain can exceed 100 ms. The read then stops early with -2 for the wrong reason, and the last-request check may also fail. I'm dropping the short time-out so answered requests keep the usual one. Only the faulted request should run out, whatever its length.

Checking only the last element also misses the requests issued before the fallback. So I build the expected log from PppReads(): everything up to the long login read R(0xF03E60B0, 64), then the short form, and nothing after it. Because the device may log after the client has given up, I first wait with WaitForRequests for the expected count, up to five seconds. Then I compare the expected log to the whole Requests().